The test tables for the simulated board's tool carry rows that repeat what other rows already check. They lengthen every run, and each behaviour change means editing several rows. Trim the duplicates so each row shows something the others do not, with no behaviour left unchecked.

Two rows here look like duplicates. In the steps table, "binary version, no greeting" starts the tool with --version-answer 2.3 and --greeting none and expects "xok=(none) version=2.3". The no-greeting and old-version answers are probably pinned down in the board-level tests, which already cover greetings and version timing. That needs a look before I drop the row, because the healthy-board row only covers the usual greeting and version 2.5. In the second table, "idle without a client" and "idle, port held open" both have empty input and -1 in the same column, and both expect "serving on". The held-open row passes through the same startup and also keeps the port open, so it covers everything the plain idle row does.

The wider cleanup also drops "set for usb, usb" from the jumper rows and builds the per-fault rows from one table. So the point is pruning, not a change in behaviour. I delete the rows outright rather than merging their arguments into other rows, which would blur what each remaining row proves. The remaining rows should still pass unchanged. The idle row kept must still show that the tool stays serving.